The spectrogram command's source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the QImage construction is wrapped differently from what the formatter produces. The file should conform so that format checks pass and later edits produce clean, focused diffs.

Right now runSpectrogram builds a core::RgbaImage and wraps its pixel buffer in a QImage using Format_RGBA8888_Premultiplied. The comment notes that the pixels are opaque, so straight and premultiplied alpha are the same bytes. It then saves the image as PNG. The behaviour is fine. The problem is layout. The QImage include sits before QFile, which breaks alphabetical ordering. The constructor call is also split after the stride argument with continuation alignment, but the formatter puts all the arguments on one indented line after the opening parenthesis.

I am applying only what the formatter would emit. That means sorting the three Qt includes and rewrapping the constructor call. I leave the arguments, the pixel format and the save logic untouched, so nothing needs new tests. The existing spectrogram tests should keep passing unchanged. Other files may have similar drift, so it is probably worth running the formatter over the whole tree.